segmentPhoto takes only 8-bit three-channel BGR today and refuses grey, alpha and 16-bit or floating-point images. Photos loaded with cv::IMREAD_UNCHANGED should work too: 1 to 4 channels of 8-bit, 16-bit, float or double, converted by the Segmora program's rules for such files. That way callers get the program's labels for the same file without converting first. Other pixel kinds, floating-point values outside 0..1 and empty photos should still be refused.

Right now segmentPhoto rejects anything that is not CV_8UC3. That is why the refusal test can use CV_8UC1, CV_32FC3 filled with zeros, and CV_8UC4 as its examples of bad input. Under the wider contract I'm putting into the header comment, all three become valid. Grey is copied into the three colours, alpha is dropped, and a float image of zeros lies inside 0..1, so it scales to black. The same goes for the plain CV_8UC1 and zero-filled CV_32FC3 refusals in the superpixel graph test.

So the refusal cases have to move to inputs that stay refused under the new rules. CV_16SC1 is a signed depth that is not on the list. CV_8UC(5) has more than four channels. A CV_32FC3 filled with 1.5 has a value outside 0..1, and in the graph test I'll use a float photo of -0.5 for the same reason. The 3-D matrix and the wrong-size regions cases stay as they are. The range check needs care at its bounds: 0 and 1 are accepted, and 1.5 and -0.5 are refused. Separately, the new conversions should probably get tests of their own showing that each one gives the program's labels.